The message benchmark reports two things poorly. The DecryptReader case reports the process's lifetime peak memory, which includes whatever the earlier cases already held, so it says nothing about what streaming 1 GiB costs. The paired send and receive cases need repetition flags typed by hand, and the receive floor verifies with the sender's in-memory signing key instead of a key read from bytes the way a receiver gets it. I want the memory figure to be what the reading itself adds, the paired cases to show their spread on a plain run, and the floor to match the real receive path.

The comment at the top tells people to run `message_bench --benchmark_repetitions=5 --benchmark_report_aggregates_only=true`. That applies the repetitions to every case, including the 1 GiB DecryptReader one, and it only works if someone remembers the flags. The paired cases are the ones whose floor_share wanders from run to run. So I will set five repetitions on BM_SendMail1KPaired and BM_ReceiveMail1KPaired themselves. They will show aggregates only. Google Benchmark already gives a median, and I will add statistics named "min" and "max" through small Least and Most helpers. The server bench is getting the same helpers and the same five-repetition setup, so the output will read alike. After that, the run instruction is just `message_bench`.

ReceiveFloorOnce takes `Sender().SigningKey.get()` as the ECDSA key for verification. That is the sender's own key object. A receiver never has it: it reads the public key out of the signature's bytes, and SignedMessage::CheckSignatures now does that through identity::ReadSignerKey. Verifying with a key object built differently from the one the real path uses can change the cost. Then the floor no longer measures the same thing as the receive it is compared with. I will build the key once, in a function-local static, by running `Sender().Address->SigningKey` through KeyToBytes and back through BytesToKey. Making it once keeps the parsing out of the floor, which matches the comment I'm adding. The server and DAP benches are moving their verify keys the same way.

The memory figure is the bigger problem. PeakRssMiB reads ru_maxrss from getrusage. That value is a high-water mark for the whole life of the process. By the time BM_DecryptReader1G runs, identities, frames and the earlier cases have already pushed it up, so peak_rss_MiB mostly reports history. getrusage cannot reset that mark. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. VmHWM and VmRSS in /proc/self/status then give the new peak and the current size. So just before the timed loop I will reset the peak and record VmRSS. After the loop I will report VmHWM minus that starting value, as growth_MiB. That is what the reading added on top of what the process already held. A small StatusKiB helper will parse one named field, matching the name and then a colon so that a field whose name merely starts the same way is not picked up. It returns -1 when the file can't be opened or the field isn't found. The sys/resource.h include goes away, and vector comes in for the statistics helpers.

This ties the case to Linux, and the reset needs a kernel that understands "5". If the reset fails, or the starting VmRSS can't be read, I'd rather not print a number that quietly means something else. In that case the benchmark calls SkipWithError and names clear_refs in the message. ResetPeak checks both the write and the fclose, because a write to a proc file can fail only when it is flushed.

The case runs three iterations after a single reset. The peak therefore covers all three streams, and each stream's buffers should be freed at the end of its iteration, so the figure is still roughly one stream's working set. Since the counter is a raw value, not a rate, Google Benchmark does not divide it by the iteration count.

To check the result, the DecryptReader growth should come out at a few MiB, far below the old peak_rss_MiB. It should also stay about the same whether the case runs alone or after the paired ones; that is what shows the reset works. The paired cases should print only median, mean, stddev, cv, min and max rows with no extra flags. Receive floor_share may move a little now that the key matches what a receiver reads.